The Logic system registers the game's own entity classes itself: the command, control and null-control entities, plus a default BSP map. This ties the generic logic layer to one game's code. The engine logic should stay game-agnostic, and the game should supply its classes when it builds Logic. Every place that constructs Logic, including this sound benchmark, must keep working.

Right now Logic::RegisterTypes hard-codes RegisterEntityClass calls for LogicCmds, MainControls, GameControls and NullControls, and the constructor builds a BspMap as the default map. So anything that links Logic drags in input, map and menu code. I am changing the Logic constructor to take a registration callback, a std::function<void()>. RegisterTypes only invokes it if it is set. The application passes RegisterGameClasses from app/GameClasses.h in GameSystems. I prefer the callback to a virtual subclass of Logic because the SystemFactories lambdas can pass it in one line.

The catch is that every caller of the old default constructor breaks. That includes the input, sound, scene, logic and menu test fixtures, and this sound-update benchmark, whose logic factory lambda now needs to pass RegisterGameClasses and include the header. Otherwise the benchmark's engine would come up without the command entity and controls that the logic flow expects. A test should confirm that those game classes are still registered when Logic is built with the callback.